Joining a series from the command line should only start from the series' first piece, the one whose name ends in ".001". Today only a name that parses as a later piece is refused. A name that is not a piece name at all, or a first piece written some other way, goes ahead, and the earlier pieces or the series' name can then be misread. The refusal should name the right first piece when one can be worked out. Otherwise it should say why the series cannot be found and point to join --files. Reporting leftover pieces should not cost memory per piece on very long series.

In series mode, `RunJoin` calls `SplitPieceName` on the first file's name and refuses only when that returns a piece whose number is not 1. Two kinds of name slip through. A name `SplitPieceName` does not recognise passes straight on to `OpenSeries`. So, probably, does a spelling it reads as piece 1 that does not end in ".001". In both cases the series is then looked up from a name it was never built from. I mean to make the gate exact: `IsFirstPieceName` accepts only names longer than four characters that end in ".001". For anything else, `FirstPieceNameFor` turns a name ending in a point and digits into that base plus ".001", and the error suggests it. When there is no such ending it returns empty, and the message explains the rule and points to join --files. Edge cases a test should pin down are "x.0002", "s.1" (both suggest ".001"), a bare ".001", "name." and a name with no point at all. The last three should get the --files message.

The leftover report changes with the loader. `DropLeftoverPieces` no longer collects every dropped name. It fills `firstLeftover` and `leftoverCount` in the `SeriesLoad`, so the message now prints those two in place of `leftovers.front()` and `leftovers.size()`. A test should check that the count and first name match the pieces past the size the companion records.

The missing-checksum notice currently builds its path from `seriesFolder` plus `window.ListText(0)`. That ties the CLI to the list's display text. I would rather derive it from `state.joinList.paths.front()`, the path that was actually loaded. Whether `paths` can be empty by then still needs a look. `OpenSeries` probably throws before that happens.